The image catalogue is tied to the terminal host today. It takes the host when it is built, writes the version area itself, and prints the availability report itself. I want the catalogue to only describe images and their versions, and the callers to decide what is shown and where. That would make it usable and testable without a display, and keep presentation in one place.

Right now ImageCatalogue is built with the host, and main calls ApplyVersionArea, ExchangeTexts (for the versions option) and ReportAvailability, all of which push text to the host from inside the catalogue. The host is also given the catalogue through Attach, so the two hold references to each other. The cause is that the catalogue mixes image knowledge with display. My plan is for the catalogue to return data: a description of the version area, and a list of availability messages. Callers then pass that data to the host, through a small view helper and through ShowMessage. I prefer this to keeping the methods and handing them a host parameter, because then nothing in the catalogue touches output. It also means the engine can redraw the version area itself once SelectImageFamily picks a family. Today it relies on the catalogue quietly hiding the other family's rows.

Every construction site has to drop the host argument: main, the test rig, and probably others. Attach loses its catalogue parameter. ExchangeTexts goes away, so I still need to check that PrintVersions gets what it needs some other way. Tests should pin down three things: the same lines appear at start-up as before, the availability notices appear in the same order, and after the compatibility check only the chosen family's lines remain.